The source tree's formatting is inconsistent. In this header, the word-packing helpers (MAKEWPARAM, MAKELPARAM, LOWORD, HIWORD, GET_X_LPARAM, GET_Y_LPARAM) are squeezed onto single lines. Elsewhere, short switch cases sprawl over several lines, and constructor initializer lists and wrapped calls follow different styles from file to file. The whole project should follow one formatting style so that later diffs contain only real changes and reviews stay readable. The behaviour of the code must not change at all.

Right now the header defines its packing helpers as one-line constexpr functions with the body inline. MAKEWPARAM and MAKELPARAM mask each half to 0xFFFF and shift the high half by 16. LOWORD and HIWORD extract those halves again. GET_X_LPARAM and GET_Y_LPARAM take a 16-bit half and convert it through std::int16_t so that negative coordinates keep their sign. None of that is wrong. The problem is style: these short functions are written this way, and the other files disagree with each other too. Some put case labels on separate lines, some wrap arguments under the opening parenthesis, and some put a whole initializer list on one line.

I want a single house style that a formatter applies everywhere, not a hand-made exception for this header. In that style, the bodies of functions outside a class always start on their own line, even when they are tiny. Short case labels with one statement stay on one line. Constructor initializers begin each line with a comma, and an empty constructor body collapses to {}. Long signatures such as createControl fit on one line within a wider column limit. So the header gets braced multi-line bodies, and the other sources get reflowed in the same pass so the tree ends up consistent.

This is purely about whitespace. I have to keep every expression character for character the same: the masks, the shifts, the std::uint32_t wrap in MAKELPARAM and the int16_t casts. The existing tests that cover packing, and the sign of negative mouse coordinates, should pass unchanged. A rebuild with no semantic diff is the check that matters. I should also confirm that the formatter configuration is committed, so the style stays in place.